The weekday and day-of-date helpers rely on floating-point floor and signed modulo. I want them in plain integer arithmetic, possibly so the date code no longer needs the math library. Results must stay identical, especially for dates before 1960 and negative fractional values.

Today `day_of` range-checks a date and then floors it with `std::floor`. `zwekday` maps the day to a weekday with `((*d % 7) + 7 + 5) % 7`, which works around C++'s signed remainder for days before 1 January 1960. The calendar code alongside is moving to closed-form integer arithmetic without `<cmath>`, so I want these two helpers to follow.

For `day_of` I cast to `int64_t`, which truncates toward zero, and subtract one when the truncated value exceeds the date. That only happens for a negative non-integer: -0.5 gives -1, while -3.0 stays -3. The range check runs first, so the cast is always defined.

For the weekday I add a multiple of 7 large enough to make every in-range day non-negative, then take an unsigned remainder. A multiple of 7 leaves the residue unchanged. A `static_assert` that `kFirstDay` plus the offset is at least zero pins that down. I believe `kLastDay` plus the offset fits in `uint32_t`, but that is worth a look.

Tests should cover day 0 returning 6, days at and just before `kFirstDay`, negative fractional dates, and the last supported day.